Feature statistics computed over a segment report wrong values whenever a float column holds NaN. Spark orders NaN above every number, so the maximum of such a column comes back as NaN, the median and the quantiles can land on NaN, and the mean becomes NaN outright. The combined standard deviation of two segments has the same problem. NaN should count as a missing value here, the same way null already does, so that min, max, mean, median, quantiles and the combined std describe only the values that are really present. This should hold for plain column names and for expressions, and it should not add Spark jobs.

Today feature_min and feature_max pass as_column(name) straight to spark_min and spark_max. median and quantiles pass text_column(name) to percentile_approx. mean passes it to spark_mean, and feature_combined_std applies spark_std to the union of two segment frames. Spark's aggregates skip null but not NaN, and Spark treats NaN as greater than every number. So max returns NaN, the percentiles can pick it up, and the mean and std are poisoned. min escapes only by luck of ordering, but it should follow the same rule.

The fix is to feed every aggregate a view of the column in which NaN is turned into null. The codebase already has without_nan(column, dataType), which does that only for float types and leaves other types alone. column_type(frame, column) reads a type from the analysed plan. I'll add a small present_values helper next to text_column and route feature_min, feature_max, median, mean and quantiles through it. Reading the type from the plan rather than probing the data matters, because the statistics should stay a single aggregation job each.

column_type costs an analysis on every call, and these statistics run often. When the name is a string and the segment frame has exactly one field, that field must be the named column. In that case I can read fields[0].dataType from the frame's schema. The frame caches its schema and the memo keeps the frame, so repeated calls stay cheap. For an expression, or a frame with more fields, I fall back to column_type. I considered always using column_type for simplicity, but the one-column segment frame is the common case and worth the shortcut.

feature_combined_std needs different handling. The two segment frames may disagree on the column's type, for example an integer column on one side and a double on the other. The type that matters is the one after the union, so I take column_type from the union frame directly and not from either side. The one-field shortcut is not reliable there, so I skip it.

The same rule belongs in the data checks. The column-ordering check currently flags NaN > x as a violation. The missing-id check does not treat a NaN id as missing. Both move to without_nan in the other file so the whole project agrees that NaN means absent. Non-float columns must come through unchanged, which is why the type drives without_nan and the aggregates themselves stay the same. For a column that is entirely NaN, the aggregate now sees only nulls. mean and median already map a None result to nan(m), so that case returns NaN as before, but because the data is empty and not because it is poisoned.

Tests should use a double column with a mix of NaN, null and numbers. They should check that max, min, mean, median and quantiles ignore the NaN values. They should check that the combined std of an integer segment and a double segment holding NaN matches the std of the numbers alone. A column that is all NaN should give NaN for the mean and median. An integer column's results should be unchanged, and an expression passed as the name should be handled too. It would also be good to confirm that no extra Spark job is triggered per statistic.